On the menu commands page, adding a command row leaves the new row below the visible part of the grid once the list grows past the view's height. The user has to scroll down to find the row they just made. A newly added or focused row should always come into view.

The custom font boxes here, and on the HUD builder and spectator pages, also do not reliably show the stored font name. For example, a name the combo box cannot match may turn into some other family. All of these pages should show the stored name the same way.

Today `RefreshCommandGrid` sets the record count, rebuilds the row widgets, and then calls `setCurrentIndex` on the clamped focus row. The current index moves, but the view has not yet taken in its new row count and height. Those updates only happen when the pending events run. So the implicit scroll works from stale geometry, and a row appended at the bottom stays out of sight.

Calling `scrollTo` right away would meet the same stale layout. I'll keep `setCurrentIndex` as it is and queue a zero-delay single shot that scrolls to the row after the events have run. I'll give the timer the grid as its context object, so it is dropped if the view goes away. I'll hold the row as a `QPersistentModelIndex` and check `isValid()` first, since the model may be refreshed or shrunk before the timer fires. Forcing a layout pass by hand instead seems more fragile than letting Qt settle.

The test should click the add button again and again, with `processEvents` after each click. After every addition it should assert that the last row's `visualRect` lies inside the viewport. It should also check that the vertical scroll bar has actually moved off zero, so the test really covers the overflow case.

For fonts, each page currently handles the stored name its own way. This page and the spectator editor skip an empty name, while the HUD builder page always calls `setCurrentFont(QFont(name))`. That call probably lets the combo box resolve the name to a substitute family. I'll route all three pages through one shared helper, `ShowStoredFontName`, in a new shell header, so they present the stored name the same way. Each page keeps its existing signal blocking around the call.